The four statement-class predicates (sub heading, function heading, opening class, closing class) are asked of every line in the classification/indent pass. Today each one is an out-of-line call into the implementation file. They should be cheap to call and inlinable at every call site, with their behaviour unchanged.

Right now IsSubHeading, IsFunctionHeading, IsOpeningClass and IsClosingClass are declared in the header and defined in the source file next to ClassifyLine. IsProcedureHeading is already inline in the header, but it calls the two out-of-line heading tests. So even that "inline" helper costs two calls across translation units, per line. The tests are trivial enum comparisons and switches, so the fix is to move their bodies into the header as inline functions. I'm not keeping them out of line and relying on link-time optimisation, because the header already sets the pattern with IsProcedureHeading.

Each moved body needs its own local "using C = TStatementClass", since the source file's alias won't be visible from the header. IsOpeningClass refers to IsProcedureHeading, so it has to come after that. The case lists must stay exactly as they are, including the comment that property headings count as function headings. A test should check, for every enum value, that the four predicates give the same results as before.